Change files that fail validation are never cleaned up. They stay in the play folders and are scanned again on every call, so a faulty or hostile game that leaves thousands of bad files can permanently hide a valid file queued behind them, and each call can read a large amount of data. A separate problem: if the settings store cannot be written, for example on a full disk, it can end up truncated, and files already processed may have been partly applied. Bad files should drain away but remain available for inspection. The work done per call should be bounded. A failed store write should leave the store exactly as it was, with the change files kept for a later call.

Today `MenuSettings::consume` walks the play folders under the root and sorts each folder's change files by their number. It checks each file against `kMaxFilesPerCall`. Any file with a bad name, a symlink, an oversize length, broken JSON or nothing that `validate` accepts is skipped with `continue` and left where it is. Because `examinados` is incremented before those checks, every rejected file uses up part of the per-call budget, and it does so again on every later call. With enough bad files ahead of it, a valid file is never reached. Nothing bounds the bytes read either, apart from the file count times `kMaxFileBytes`.

I want rejected files moved out of the scanned names rather than deleted, so someone can still look at them. The natural place is a "rejected" folder inside the play's own folder. There is a catch: a file that fails to parse may simply be one the game is still writing. So I only move a file once its modification time is at least `kRejectAfterMs` away from the time captured at the start of the call. I use the absolute difference so that a clock that runs ahead does not make a file look fresh forever. A recent bad file just waits for the next call. Reading moves into a helper that opens through `platform::openRegularFileForReading`, so only regular files are read, and that adds the bytes actually read to a running total. The loop then stops on either `kMaxFilesPerCall` or `kMaxBytesPerCall`.

The store write also needs rethinking. The current code lazily opens a `QSettings`, writes and syncs once per accepted file, removes that file, and on a bad status returns whatever it had merged so far. That means a failure midway has already applied, and deleted, the earlier files. Worse, QSettings itself can leave a short file in place when its final flush fails. Checking `status()` afterwards cannot undo that. Instead, I collect every accepted file and merge them in order so later ones win, then write the store once. Only after that write succeeds are the change files removed. If the write fails, the call returns an empty map and every file stays.

For the write itself, I copy the current store's bytes durably to a uniquely named sibling and apply the values to that copy with an INI `QSettings`. I record the keys and values it reports, then rename the copy to a second name and open it again. The rename matters because QSettings caches by file name, and I want a real parse from disk. The check is that the key count matches and each value equals the recorded one, either directly or as a string, since INI reads values back as text. Only then do I hand the bytes to `platform::writeFileDurably` for the real path. Both temporary names are removed on every exit.

One edge case: the "rejected" folder sits inside a play folder, and the per-play listing probably only picks up numbered files, but that listing still needs a look. A file already present in "rejected" is overwritten, because I remove the destination before renaming. If `mkpath` or the rename fails, the file simply stays put and is retried.

The tests should cover two scenarios. In the first, many settled rejected files, either small or at the size limit, sit in one play with a valid file in a later play. The first call must not yet return the valid value, and the second must return exactly that value. Afterwards the play folder must hold no `.json` files, "rejected" must hold all of them, and a further call must return nothing. In the second, the store is on a full small disk: the call must return an empty map, the store file must stay byte-for-byte the same, and the change file must remain. A benchmark comparing a folder full of rejected files against an empty folder would show that each call stays bounded and that the folder drains.